Screensaver texts such as the name, author, description, banner, captions and font names are limited to the Western (Windows-1252) character set today, and a character outside it is refused. Users want to write these texts in any language. The made screensaver should show them as written, and screensavers made earlier should still play.

Right now MakeSaverConfig and MakeCaptionRecord fill their records with code-page bytes only. A caption keeps its trimmed text and font name as 1252 bytes, and the record cuts the text to its field when encoded. Any character the code page cannot hold is refused before it gets that far. Just widening the narrow fields would break older readers and the fixed byte layouts, 744 bytes for the configuration and 136 per caption. Instead, each record gets an optional Unicode form. For the configuration that is SaverTexts, carried in the show extras record. For each caption it is CaptionTexts, in a caption text record beside the caption. The narrow fields take BestFitCodePage's form of the same text. Older screensavers have no texts and keep drawing ANSI.

I need to update the two declarations' comments so they say what the functions now fill in. The caption text is trimmed and cut to kCaptionTextLimit characters rather than bytes, so a multi-byte character is never split. Tests should check these things. The caption is cut at 64 characters in the Unicode form. The best-fit narrow field turns "Łódź" into "Lodz" and uses "?" where there is no fit. The trimmed banner appears in both forms. A pure Western text gives narrow bytes the same as before.